When the system's random generator fails, creating a memory (insert or upsert), generating a plan id, or creating the access token throws an exception. Nothing catches it, so a rare entropy failure can take down the process or escape the normal error path. These operations should report the failure as an ordinary error result. Callers should pass it on like any other store or creation error.

Right now `normalise` fills in a missing `id` with `core::new_id()`, which calls `random_hex`. That function throws `std::runtime_error` when `RAND_bytes` does not return 1. Everything around it in this memory store already uses `Result` and `fw::fail`, so the exception slips past `insert` and `upsert` without being handled. I want `random_hex` and `new_id` to return `fw::Result<std::string>`. That turns `normalise` into a `Result<void>` function that returns early with the id error and otherwise returns `{}` once the tags are deduplicated. I could catch the exception inside `normalise` instead, but that would leave every other caller of `random_hex` open to the same throw. Changing the return type makes the compiler list every call site for me.

When `insert` and `upsert` get a failed `normalise`, they should return before opening `db.write`, so nothing gets written. A memory that already has an id never calls the generator, so its behaviour stays the same. The other callers need the same treatment: `new_plan_id` should propagate the error, plan creation should report it with a clear message, and `ensure_token` should fail before it writes the token file. A test should force a generator failure and check three things: insert returns an error, upsert returns an error, and no row is stored.